Deleting a sprite while it is still in the draw list leaves the list with items that point at freed memory. The next traversal or draw then touches a dead sprite. Destroying a listed sprite should take every one of its entries out of the list, even when it was added more than once.

Right now the `cSprite` destructor releases its pipeline and binding but does nothing about the draw list. `cSpriteMgrEx` still holds `DrawListItem`s whose `item` points at the sprite, so `GetHead()` stays non-null and `DrawAll` later dereferences freed memory. I don't want the destructor asking the manager on every destruction, because most sprites are never listed. Instead each sprite keeps a count of the entries the list holds for it. `AddObject` increments the count for `kDrawListSprite` entries and `Unlink` decrements it. The destructor calls `RemoveSprite(this)` only when the count is above zero. Because the count is tied to `Unlink`, it stays correct however the entries leave. I still need to check that `RemoveSprite` drops every entry for a sprite, not just the first.

The test should cover duplicates. It adds `older` a second time so it holds two entries, drops it from the fixture's `sprites_` so it isn't freed twice, and deletes it. After that `GetHead()` must be null, and `DrawAll` must run cleanly over the emptied list.